The main window's six query pages are not wired up. Their '?' help buttons and jumps to records are missing, and long query results should appear without being counted in full first. The query pages need to be created with the main form so that users can run queries and browse the results.

Right now the TMainForm constructor binds the users page and then calls help::connectHelpButtons on the form. Nothing builds the six query pages, and nothing connects their '?' buttons or record jumps. The header is getting a forward declaration, a member m_queryPages that starts as nullptr, and a queryPages() accessor. So what remains is to include main/query_page.h and create the object in the constructor, right after bindUsersPage(), as new querypages::QueryPages(this, m_dm). Parenting it to the form lets Qt own and free it.

Placing it before connectHelpButtons matters if QueryPages adds or renames '?' widgets that the generic help hookup walks over. I still need to check whether the two would double-connect the same buttons. Creating it there, rather than lazily, means queryPages() is non-null for the form's whole lifetime.

The grid's fetchMore/fetchAll work, including growing on Ctrl+End, lives in the model and view. A test should check that a query page shows a long result before it is fully counted. It should also check that Ctrl+End reaches the true last row and that a '?' button opens help.